The metafile a chart hands out should be the picture on screen. Today, when it is asked for after the chart has been written to (new colours, new data, a new point count) but not yet rebuilt, it can show those pending writes instead of the image the user sees. The metafile should show exactly what the last rebuild drew and should scale as a picture does. Recording it should not mean keeping a second full copy of large data arrays, or laying out and reducing dense curves all over again.

The plan is to keep what the last rebuild drew from: a frame holding the layout and each subset's runs in pixels, with dense runs already reduced, plus a copy of the properties. The metafile is then recorded from these when it is asked for. The frame already carries everything the picture takes from the data, so the copy can leave out the data arrays and keep only Subsets and Points; that is what withoutData builds. What I still need is a cheap way to know whether the properties changed since the frame was built, so that I take a new copy only when one is needed. Comparing whole stores with operator== on every paint would cost too much.

So PropertyStore gets a revision number that touch() moves forward on every write that can change the picture: setNumber, setString, setAxisNumber, setElem, setElemString, the two-dimensional setters, resetToDefaults and a successful fromBytes. The counter is a single static shared by all stores, not one per store. That way two separate stores never share a revision by accident, while a copy keeps its original's revision until either one is written. It is a plain static, which is probably fine as long as all writes happen on the GUI thread; that is worth confirming.

Two exceptions matter. The ImageDirty and Painting flags change on every paint and do not appear in the picture; if they moved the revision, every paint would force a new copy. Data writes should not move it either, because the frame holds them. In setElem2 and setElem2String there is an earlier branch before the index check that probably handles the data arrays and returns early; I place touch() after that branch and after the index check so data writes and rejected indices leave the revision alone. In setNumber, setAxisNumber, setElem and setElemString, touch() runs before validation, so a rejected write also moves the revision. That is harmless: it only means "maybe changed" and costs one extra copy. fromBytes assigns the freshly built store and then touches, so a load always counts as a change.

Tests should check two things. First, after GraphBackColor, the y data and the point count are written without a rebuild, both the replayed metafile and the screen still equal the earlier picture, and playing the metafile at half size matches the picture drawn scaled by a half. Second, with text and dotted lines, recording and drawing differ only by a small share of pixels.